There are two RAII wrappers for window device contexts: one for the client area and one for the whole window including its frame. They are copies of each other that differ only in which Win32 call acquires the DC. Any fix or addition to one has to be repeated by hand in the other, and the two can drift apart. I want a single implementation behind both. The names ScopedWindowDC and ScopedWholeWindowDC must keep working exactly as they do now for existing callers.

Right now ScopedWindowDC and ScopedWholeWindowDC are separate classes that are identical line for line. Each stores the HWND and an HDC, calls ReleaseDC in its destructor only when the DC is non-null, deletes copy construction and copy assignment, and exposes Get(). The only difference is the constructor: one acquires with GetDC and the other with GetWindowDC. The duplication exists only because the acquiring function is hard-coded.

I'll make the acquiring function a non-type template parameter. A template <auto Acquire> class, ScopedWindowDCOf, holds the shared body and calls Acquire(window) in its constructor. Two using-aliases bind &GetDC and &GetWindowDC, so both existing names stay. I prefer this to passing a function pointer at runtime, because a runtime pointer would be stored in every object and could be wrong or null at a call site. I also prefer it to a shared base class with a protected constructor that takes the HDC, because that would still need two derived classes. With auto the parameter's type is deduced from the function address. GetDC and GetWindowDC have the same signature, so both instantiations produce the same member layout as today.

Callers that construct these types with an HWND are unaffected. The name change only matters for code that forward-declares either one as a class, and that still needs a search. It is also worth checking that &GetDC is accepted as a template argument under the project's Windows headers. A compile-time test should confirm that both aliases remain non-copyable. A runtime test should acquire each DC for a real window and confirm Get() returns non-null, and that a null window handle still destructs without error.